On Linux desktops the tray item goes through Qt's own system tray icon. Qt exports the menu over DBus only when a StatusNotifierItem host is registered at start-up, and otherwise draws the menu itself. A left click pops up a menu instead of opening the list window. Whether a tray counts as available comes only from a desktop-level watcher. The tray item should reach a StatusNotifierItem host when one is on the session bus and fall back to an XEmbed tray when none is. A click should open the list window. The shell should treat the tray as available whenever either route shows the item, so that the window opens only when no tray exists.

Right now the shell sets the router's tray availability from `TrayAvailability::forDesktop` alone and follows its `availabilityChanged` signal. If that object reports no tray, the shell prints to stderr, logs an error and opens the list window. Then it shows the icon through `m_tray->trayIconView()->trayIcon()->show()`. That call reaches straight into a `QSystemTrayIcon` owned by the view. Once the controller owns a StatusNotifierItem, a DBusMenu exporter and, only while no host is present, an XEmbed `QSystemTrayIcon`, the view no longer has a tray icon to reach into. The shell should call `m_tray->showInTray()` and let the controller pick the route.

The desktop watcher can lag behind what our own item learns. The item sees a watcher on the bus, or sees one leave, through its own presence signal. So availability should be the OR of `m_tray->isTrayAvailable()` and `trayAvailability->isAvailable()`. A single lambda recomputes it and is connected to both `availabilityChanged` and the controller's new `trayAvailabilityChanged`. The connections use `this` as context, so the lambda is not tied to the router's lifetime. The no-tray warning and the fallback to opening the list window should apply only when both report false. `showInTray()` has to run before the first check so the item has registered. The includes for `TrayIconView.h` and `QSystemTrayIcon` can then be dropped from this file.

Elsewhere, `menuDialect()` and the drawn popup twin go away. Anything that still asks for the dialect probably needs a look. A test should pin down three things. Availability should be true when only the item's host is present and true when only the watcher reports a tray. The list window should open at start-up only when neither source reports a tray. A later host appearing should flip the router to available.